Several test files each carry their own copy of the same formatting code. One turns beam positions into "x,y" text, another lists the beams' top-left corners in a beams view. Any change to the format has to be made in each copy. The formatting should live in one shared test helper that every test uses.

Today the beams view test keeps its own anonymous TopLefts and Text functions. The profile rig has a BeamCorners member that repeats the corner loop over Beams(). The profile test's Positions helper loops over m_beams with the same "%1,%2" format. So there are four copies of two formats, and they can drift apart. The shared test header already holds helpers like SetBeamLists and Rendered. It is the natural home, so I'll add PositionsText, which takes a QVector of CBeamPosition, and TopLefts, which takes a CBeamsView, as inline functions there.

This means the header has to include setup/BeamItem.h and setup/BeamsView.h. The profile rig header needs to include it too before BeamCorners can forward to TopLefts. PositionsText should keep the double casts so the stored text stays the same, for example "1.5,0". Once the shared helpers are in place, the old local copies go away and each caller uses the shared version. The existing tests, such as the stored column and storingBeams, then check that the output has not changed.